The overlay tests carry checks and comments that add nothing beyond what neighbouring assertions already pin down, and one test's name hides what it really verifies. Tighten these tests so each one states its intent plainly and fails for one clear reason.

The overlay test that builds an `Overlay(false)` first asserts that the middle `SelectionView` has no `QPushButton` children. It then checks that `overlay.untouched(1, hintArea)` holds, and that it does not hold for `Overlay(true)`. The button check probably duplicates what the untouched-area comparison already shows: no extra widget has painted into the hint area. So I drop that assertion and keep the comparison as the single observable. The drag and delivery check that follows stays as it is.

The test named `completesExactlyOnce` drags a selection and then calls `controller.begin` again. It relies on a comment to explain that reopening cancels the first overlay. I rename it `reopeningCancelsAndCompletesOnce` so the name carries that meaning, and delete the comment. The test body and its expectations stay unchanged. This matches the pruning of redundant cases in the capture tests, where one crop case moves into the pixel-rect data table. Nothing outside the test files should need to change.